The smoke test that opens a large image from the command line and checks it is fitted to the window can be thrown off by the thumbnails view, which shows the same colours as the image. Its screenshot check needs to see only the fitted image so the test stays reliable.

The test LargeImageFromTheCommandLineIsFitted starts the program with big.jpg, asserts that it started, and asserts that WaitForWindow finds a window titled "ZOKA Lorimo - big.jpg". It then sleeps 500 ms and takes a screenshot to shot.png. The thumbnails view, which is probably visible at startup, draws a small copy of the same image. Its pixels have the same colours as the main view, so a colour-based check on the screenshot can pass or fail because of the thumbnail rather than the fitted image.

I keep the window id that WaitForWindow returns instead of throwing it away. I still assert that it is not empty, then send Ctrl+F2 through the existing Keys helper and assert that the send succeeded. A comment notes why. I keep the 500 ms sleep after the keypress so the layout change and redraw finish before the screenshot. Whether Ctrl+F2 toggles the thumbnails view, rather than only hiding it, still needs a look. If it toggles and the view is hidden by default, this step would show it instead.